The plot program tests split closely related checks across separate tests: one for how a command line is split into words, another for how the plot program is started. I want them in one test, named for both behaviours, so the suite stays compact while keeping every check.

Right now CommandLineSplitsAtBlanksOutsideQuotes checks that SplitCommandLine trims blanks, keeps quoted blanks, joins quoted and unquoted pieces, yields an empty word for a bare pair of quotes, and gives nothing for blanks alone. StartingRunsTheProgramWithItsArgumentsAndNoShell then switches on platform::RecordProgramStarts and expects StartPlotProgram with a trailing "; rm -rf x" to record exactly one start. The same merging is going on in other test files, so I'll fold the starting checks into the end of the splitting test. I'll rename it CommandLineSplitsAtBlanksOutsideQuotesAndStartsWithoutAShell and keep the old test name as a comment.

The risk in merging is state carried from the first half into the second. SplitCommandLine probably only parses and starts nothing, so the recorded list should still hold exactly one entry after StartPlotProgram. The ASSERT_EQ on size 1u pins that down. I still need to check that the fixture turns recording off again and clears it afterwards, as it did for the separate test.